When a recording goes wrong today, the user only sees the bare reason it ended, and the message claims that what was written is still a complete file. That is not always true. A stop that does not finish in time, a write failure or a lost camera can leave a broken or unfinished file, and the user is not told which. Nothing warns that the disk is filling up during a recording either. What I want: a warning while there is still room, and after any bad ending a message naming the file and saying whether it was repaired or lost. The gallery should then show the result.

Right now `VideoCaptureAviStop` calls `engine_->StopRecording()` and ignores its result. It returns success as soon as the preview is rebuilt. `OnRecordingFailed` and the recording branch of `OnStreamFailed` only clear state and emit `RecordingFailed`. The main form shows that reason and assumes the file is whole. So a file that was never finished is reported as fine, or not reported at all. I'll add one place, `SettleRecording(why, failed)`, that every ending passes through. It repairs or removes the file and emits a new `RecordingMessage` with a text key, the file name and a detail. A write failure passes `failed` true. A stream failure passes false, since the file was finished as far as it could be. A stop that did not finish in time passes the detail "it was not finished in time", and `VideoCaptureAviStop` then returns false even when the preview comes back.

For the disk, a watcher is created the first time `StartCapture` runs and is fed the byte count written so far. `EndRecordingState` stops it, so every path that ends a recording also ends the watch. Its warning arrives as a `RecordingMessage` with "DiskNearlyFull_MsgBox". The main form shows that key with the attention title and icon and every other key as an error, then relists the AVI gallery. `RecordingFailed` no longer shows anything itself; a lost camera is still told by the preview's own message.

I fill in %1 and %2 in a single pass instead of chaining `arg`, so a file name that itself holds "%2" is not rewritten. If the text key is missing, the file and detail are shown instead. The new test is for the gallery side: an unfinished "Video_" file from an earlier run is repaired when it is listed, and is not decoded again the next time. Another program's file is left byte for byte as it was and shows the placeholder.